The C++ sources do not follow one layout. Some files put function braces on their own line and others attach them. Short bodies sit on a single line in some places and are split in others. Long statements run past the line width the rest of the code keeps to. Include blocks are not in sorted order. Trailing comments in struct members and test tables do not line up.

I want the whole tree, tests included, brought to one consistent, tool-enforced style so that reviews show real changes and not layout noise. Behaviour must not change at all.

Today the chart test file mixes layouts. `Text` and `XStep` are written as one-line functions. The `ChartCase` table packs the leading scalars of its long entries onto the first line and then breaks arbitrarily. The trailing comments on `valueLabels`, `bars` and `countLabels` are padded to different columns. The final `EXPECT_EQ` in `ZeroMaxWertRaisesInvalidOpAtTheFirstBar` wraps at a different point than the other long lines. In the include block, "tests/chart/recordingcanvas.h" comes before "platform/runtime/decimalseparator.h", which is not sorted. The other sources have the same problems. The image widget puts function braces on their own line. The SVG and bitmap canvases keep accessor bodies on one line. Several statements in the bitmap canvas and the export test run longer than their neighbours.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing files by hand would drift again. So I run the formatter over every file with one configuration, and I accept whatever it produces, even where it is less compact. The clearest example is the braced `ChartCase` entries. Once an entry has to break, the formatter puts each leading field (name, n, p, h, xstep) on its own line. That is longer than before, but it is deterministic, and that consistency is the whole point.

The settings I am settling on, judging from what should come out, are these. Braces attach to the function signature. Free and out-of-class member functions always get a multi-line body, even when the body is one return or one assignment. Short member functions defined inline inside a class may stay on one line, as the `RepaintingCanvas` overrides in the image widget do. Includes within a block are sorted, so "platform/…" now precedes "tests/…" in both test files, and "platform/canvas/…" precedes "platform/runtime/…" in the image source. Trailing comments in consecutive lines are aligned. Overlong declarations and assignments break after the `=` and indent the continuation, as with `kNRefused`, `kPRefused`, `position_` in `TextOut`, and `px1`/`py1` in `FillRect`. I avoid hand-tuning exceptions with format-off markers. They would reintroduce the inconsistency I am removing.

There are a few edge cases to check. Sorting includes is only harmless if no header depends on being included after another. Each file should still compile after reordering, and I should look at any header that might rely on a prior include. Realigned comments such as "14.5 to the even 14" must keep their text intact. Rewrapping the expected-ops initializer lists must not split or merge any string literal. "MoveTo 50 327" and the other entries must keep the same count and order. The `bars` table in `WorkedExampleTenTrials` only loses two padding spaces, and its values are unchanged.

Beyond the files already touched, every other C++ source in the project probably needs the same pass. Otherwise the next edit to an unformatted file would produce a noisy mixed change. The formatter configuration itself must live in the repository so everyone and any CI step use the same rules. Whether a CI check should fail on unformatted code still needs a look.

For verification, no test content should change in meaning. The existing chart, export and canvas tests must build and pass exactly as before, since they compare recorded operation strings and outputs that this change must not alter. What is worth pinning down is idempotence. Running the formatter a second time over the tree should change nothing, which confirms that the configuration and the checked-in files agree.